The watchdog timers in the message-box quit tests (quitClosesNestedModals and quitEndsDespiteRefusingDialog) have a fixed 20-second limit. On slow machines, such as sanitizer or emulated CI builds, the limit can fire early and fail the test for no real reason. The limits should scale the same way other test timeouts do.

Right now both tests start a single-shot QTimer with a hard-coded 20000 ms. If it fires, it calls QCoreApplication::exit(7), so QApplication::exec() returns 7 instead of 0 and the QCOMPARE fails. The watchdog only exists to stop a hang from freezing the whole run. It is not meant to measure speed. On a slow runner, tearing down the nested modals or making the stubborn dialog's 16 close attempts can honestly take longer than 20 seconds, and then the test fails for the wrong reason.

I'll pass the 20000 through qvtest::scaled so the base value stays readable and a slow environment can stretch it. That is better than raising the number, which would still be wrong on some machines and would slow down real hang detection everywhere. I still need to check that qvtest::scaled exists and is visible in this file, and whether it needs an include. Any other hard-coded waits in this test file probably deserve the same change. When nothing scales the value, the tests should behave exactly as before.